32-bit BMP pictures often show the wrong transparency. Many writers fill the fourth byte of each pixel with zero or junk even when the file declares no alpha. The picture library reads those bytes as alpha anyway, so such pictures come out fully or partly transparent instead of opaque. A 32-bit BMP should show opaque when its header declares no alpha. When the header cannot say, it should also show opaque if every fourth byte is zero.

Today DecodeDib decodes the bytes, keeps or converts the depth through AtKeptDepth, and then checks the size. Nothing looks at what a 32-bit BMP's header says about alpha. The library uses the fourth byte as alpha regardless. The header check is now where that meaning gets worked out. It sets header.alpha to PictureAlpha::AsDecoded when bit-field masks declare an alpha mask. It probably sets None when the header rules alpha out. It sets FourthBytesUnlessAllZero for the plain 40-byte info header without compression, since that version has no way to say either way. So the fix belongs right after AtKeptDepth, acting on the decoded bitmap, rather than on the bytes fed in. Rewriting the input would mean touching pixels the decoder input already rebuilds for other reasons.

I'll add a helper in the anonymous namespace. It returns early unless the bitmap is 32 bpp and alpha is None or FourthBytesUnlessAllZero, so AsDecoded and other formats go untouched. For FourthBytesUnlessAllZero it scans every scan line at FI_RGBA_ALPHA and stops at the first nonzero byte. Otherwise it sets every alpha byte to 255. Indexing by row through FreeImage_GetScanLine respects the pitch. Tests should pin down a few cases. A 40-byte BMP whose fourth bytes are all zero should show opaque. One with a single nonzero byte should keep its alpha. A bit-field file with an alpha mask should keep decoded alpha. A header declaring no alpha should be opaque even with nonzero fourth bytes.